The member tests never check how an initially crooked pinned column behaves under axial load. The imperfection setting (`ratix0`) and the member's geometric stiffening could drift without any test failing. We want a test that loads an imperfect pinned column to half its Euler load in small steps and checks the end rotation against the known amplification of the initial out-of-straightness. It should hold at a coarse and a fine segment count. This matters because buckling and second-order results depend on this behaviour, and nothing in the suite checks it against a closed-form answer today.

The existing `MemberRuleTest` cases, such as the one about traces of set-up and state determination, check how the member is built and how it updates its state. None of them takes a member through a nonlinear load path and compares it with theory. `Member` exposes `set.member.ratix0`, `setup()`, the stiffness `k(i,j)`, end forces `p[]` and `step(d)`. That is enough to run a small Newton solve on the member alone, with no structure-level solver involved.

I'll write a helper that builds a `box()` section column of length 480 with `nseg` segments. It sets `ielas = 0` and a joint offset ratio of 0.001. It then steps the axial load up to alpha times PE, where PE uses kEm and I = 285.4258. The boundary conditions come from condensing to three free DOFs: axial shortening at end B and y-rotation at both ends (indices 9, 5 and 11). End A is held against translation. I solve the 3×3 tangent system by plain Gaussian elimination and apply the increment through `step`. I add the rotation increment at end A into `theta`. Iteration stops once the axial residual is below 1e-6·p and the moment residuals together are below 1e-2, with a hard cap of 8 iterations. Solving outside the member keeps the test focused on the member's tangent and forces.

For reference, the smooth closed form for the end rotation is π·d0/L·α/(1−α). At α = 0.5 this is π/1000. Straight chords through the half-sine joints fall a little short of it: about 0.08 % with 32 segments and 1.3 % with 8. The member's forces lag the applied load by roughly one step. An absolute check at a single step count would therefore depend on the step size. So I run 200 and 800 steps and extrapolate linearly in 1/steps: fine = t800 + (t800 − t200)/3. I also assert t200 < t800 so that the assumed lag direction is checked, not taken for granted.

The bounds should be one-sided. The result must stay below the smooth value, and it may fall short by at most 2.1 % for 8 segments and 0.15 % for 32. The expected shortfall is about 2.0 % and 0.11 %, a little more than the chords alone account for. That extra gap shrinks roughly with the square of the segment length, which is what a consistent discretisation should show. These limits would catch a lost imperfection, a wrong geometric stiffness sign, or convergence to the straight solution.

Edge cases: the first iteration of each step always runs, even if the residual already looks small, so the new load is actually applied. The elimination uses no pivoting. That is probably fine because the condensed axial-plus-rotation stiffness is positive definite below PE, and α = 0.5 stays well clear of it. I'll put the new test in its own anonymous namespace after the existing one. Because it runs four solves of up to 800 steps each, I should check that its runtime stays reasonable.